The sources and tests do not follow one consistent layout. Function definitions put the opening brace on its own line, while structs, loops and if blocks keep it on the same line. Many lines, mostly long EXPECT_EQ calls and ini.ReadIniValue calls, run well past the width the rest of the code keeps to. The whole tree should be reformatted to a single style: braces on the same line everywhere, and long lines wrapped to the project's width. Behaviour must not change. Consistent layout keeps later reviews focused on real edits instead of whitespace noise.

Right now the test file for the ini, scramble and code/decode behaviour mixes two brace styles. Every TEST body and the helpers writeScrambled and allBytes open their brace on a separate line. The structs inside those tests, such as the case tables in ModeDecision and LongValuesReadWholeAndGrowTheBuffer, and the for loops open theirs on the same line. The implementation file does the same thing. Helpers like isBlank, trimBlanks, sectionName and keyLine, and the TDynBufferIniFile constructor, load and save, use a separate line, while struct KeyLine and the control flow do not. A number of assertion lines also run far wider than the surrounding code, for example the EXPECT_EQ on missing.ReadIniValue with DB_Parameter/DataBaseName and the plain-mode check on geschlecht.

The cause is simply that no single formatting rule has been applied consistently. I don't want to hand-edit a few of the worst lines. I want to run the formatter over the whole tree with one configuration: attached braces for function definitions too, and a fixed column limit. That way the result can be reproduced and checked later, not argued about line by line. The other test file for RegIniFile and the code-list reader get the same pass. For example, the long prompts().info call in ReadCodeList becomes a wrapped call. Only applying it to this file would leave the inconsistency somewhere else.

The part that needs care is the multi-line string literals that make up the ini fixtures in ParsesPrivateProfileRules and WritingChangesOnlyTheKeyLineAndKeepsBytes. The formatter moves the first literal up next to QStringLiteral(...) and aligns the rest under it. That is harmless because adjacent literals concatenate into the same bytes, and the content of each piece, including the "\xE4" byte, the mixed CRLF and LF endings and the missing final line end, stays exactly as it is. I also need to confirm that the wrapping of EXPECT_EQ followed by a streamed message, like the one ending in << c.section << "/" << c.key, still attaches the message to the same assertion. It does, since only whitespace moves. The default argument of writeScrambled keeps the same value; only its opening brace moves up.

A few wrapping choices look slightly odd. EXPECT_EQ( ends up alone on its line inside the case loop, and the writeScrambled call breaks right after the equals sign. I accept these rather than fight the tool, because any hand tweak would be undone on the next run. The maximum line that remains, the EXPECT_EQ on missing.ReadIniValue with DB_Parameter/DataBaseName, is the widest one left. I'll check that it still sits within the configured limit.

Beyond the sources, the formatting configuration probably needs to be committed alongside, so contributors and any check in the build produce the same layout. I'll review whether a format check step exists or should be added, but that isn't required for the reformat itself.

No new test is needed, because nothing about behaviour changes. What must hold is that the whole existing suite compiles and passes exactly as before: the scramble round-trips, the private-profile parsing cases, the byte-exact file comparisons after writes, and the RegIniFile type checks. The byte-for-byte EXPECT_EQ on TempFolder::read output is the best guard that no fixture literal was altered along the way. Running the formatter a second time should produce no further edits.